Building each row's mailing address during import copies every address value several times over: once to cut it to length, once into the tag values, and again when names are joined. On large imports this per-row copying adds up. The address text must come out the same, but with the values passed along rather than duplicated.

Today ImportAddressTagValues takes the address values by const reference. It copies name, then copies all twelve values into the AddressTexts array. It then reassigns each one to value.left(kValueLen), which hands back a shared copy even when nothing needs cutting. The caller, BuildMailingAddress, already cut each field with left(kAddressValueLen), so every value is copied at least twice per row. Since the caller is finished with v once the tags are built, I will take ImportAddressValues by value. The caller can then std::move it in, and each member moves into the array. I also considered keeping the const reference and only skipping the left() calls, but that still copies every value into the array.

The cut changes to truncate only when size() > kValueLen. Short values keep their shared data, and a value longer than the limit still ends at exactly kValueLen characters. The name is joined with the salutation and honor after it is moved out of v, and this still works because the moved string is a local. The other members are still intact at that point. The header declaration has to match the new signature. A test should check that values over the limit are cut to kValueLen and shorter ones are unchanged. It should also check that the salutation and honor flags still put the name together as before.